Resizing the frameless main window from its edge band works differently from moving it by its background. The resize has no Escape to put the window back as it was at the press, and it can place the window faster than frames are drawn. A resize should behave like a move in every way, so that both feel the same and neither falls behind the other.

Today WindowChrome keeps its own resize state: a Resize struct with the edges, starting frame and press point, held in m_resizePress until the pointer passes WindowDrag::pastThreshold and then in m_resizing. frameEvent sets the geometry on every move through windowframe::resized. Moves of the background already go through m_drag, a WindowDrag. So there are two drag machines, and only one of them will get Escape-to-restore, once-per-frame placement and the top-edge clamp. Patching those into the chrome's copy as well would mean keeping both in step forever. I would rather have WindowDrag take a press with edges and own the window, so a move and a resize share one path.

The chrome header then drops the Resize struct and both optionals. frameEvent hands its moves to m_drag.move and its presses to m_drag.press with the edges. The release and Leave handling asks m_drag.edges() in place of the old state, so the cursor shape still holds during a resize. windowframe::resized moves onto WindowDrag as a static. The m_drag member has to be built with the window now. Tests should pin down that a click on the band does not resize, that a resize is clamped at the minimum size, and that the system resize is used where only the window system places windows.